Each platform backend keeps its own copy of the same pieces: the record of why the last file open failed, the picture size, the display settings file handling and the letterbox layout. The copies can drift apart. Each piece should exist once and be shared by every backend.

Here the POSIX file code keeps the last open failure in file-local state. That state is a 128-byte message and a missing flag, filled by refuse_open through snprintf. platform_file_open_error reads it back. The Windows file code holds the same block, word for word. The SDL and Windows headers also each declare their own kPictureWidth/kPictureHeight, settings struct and layout. I'll move the open-error bookkeeping into one shared source that both backends link. I'll also move the picture size into the platform header, and settings and layout into shared headers.

refuse_open stays in the anonymous namespace today, so each file's copy is private to it. Once it is shared, the refusals in platform_file_open need it declared in a common internal header. That includes "not a regular file" with missing false. The definition must live in exactly one translation unit, or linking fails on duplicates. Behaviour must not change: the same truncation to the buffer and the same missing flag. Tests should pin platform_file_open_error after opening a missing path, which gives missing true. They should also cover opening a directory or pipe, which gives "not a regular file" and missing false.